The store's test file does not build on Windows. It includes sys/wait.h and unistd.h unconditionally, and its concurrent-writers test uses fork, waitpid and _exit to start two writer processes against one database file. None of these exist in a Windows toolchain, so the store tests cannot run there. The file should compile and pass on Windows. The concurrent-writers check should still run there in some form: two independent writers insert into the same file at once, and every row and every sequence id arrives with no id given twice.

Today ConcurrentWritersLoseNothing creates the schema once. It then forks two children. Each child opens its own Store on the shared path, takes the PART_NUMBER sequence of class 100, inserts kPerProcess parts titled by its index, and exits with status 1 if anything throws. The parent waits on both with waitpid and checks WIFEXITED and a zero WEXITSTATUS. It then reopens the store and dumps "Part" to count rows and check ids. Everything here that depends on POSIX is the two headers, fork, _exit and the wait macros. The writing work itself does not depend on the platform.

I'll move the writer body into a lambda, write(p), that returns true on success and false on any exception. The POSIX path keeps its fork loop, and the child simply does _exit(write(p) ? 0 : 1). The waitpid checks stay as they are, so that build behaves as before. On Windows there is no fork, and spawning a helper process would mean a separate executable or a re-invocation of the test binary with arguments, which is a lot of machinery for one test. The closest honest substitute is two threads started with std::async(std::launch::async, ...), each calling write and therefore opening its own Store and connection. I collect the futures and EXPECT_TRUE each get(). That still exercises two connections contending on one file, which is the property under test. It does not exercise separate processes, and the test comment should say so plainly rather than pretend otherwise. The launch policy has to be async, or the deferred default could run the writers one after the other and hide any contention.

The headers go behind #ifndef _WIN32, and <future> is added for std::async. The lambda captures path by reference, and reads the constexpr kPerProcess without capturing it. The threads join before the lambda goes out of scope, because get() blocks on each future. In the fork case each child has its own copy. Catching everything inside write matters on the thread path too: an exception escaping into get() would otherwise rethrow in the test body instead of counting as a failed writer.

The assertions after the writers finish are left alone. The dump must hold 2u * kPerProcess rows, and the ids must be distinct, so both builds pin down the same outcome. Whether the store copes with two connections from one process is probably the real question on Windows. That depends on the store's locking, which still needs a look if the threaded run fails.